When members are extracted from an archive, the walk thread reads every member's stored bytes into a fresh buffer. The bytes travel with the write job and are then inflated on a worker thread. This puts all reading on one thread and allocates a new buffer per member. A member extracted in the zlib-only mode also falls back to the slower path that allocates per stream. I want each writing thread to read and inflate its own member into buffers it reuses, in either inflater mode, so that extraction scales across threads and stops churning memory.

Today the decompression entry points take `const std::vector<std::uint8_t>&`. `WorkCapacity`, the two inflaters, `UnpackInto` and the public `DecompressInto` all use that form, so a caller must own a whole vector of packed bytes to inflate. The writer therefore carries a `MemberContent` holding that vector. `DecompressInto` always prefers libdeflate when it is built in. A caller asking for zlib only has no way to inflate into a reused `work` buffer. It has to go through the path that builds a new vector for each stream.

The goal is for the writing thread to read the stored bytes itself, into a thread_local buffer that only grows. That buffer is usually larger than the member, so the caller will hold a span over its first `storedSize` bytes rather than a vector of the exact size. I will change every one of these signatures to take `std::span<const std::uint8_t>`. None of them needs ownership: they only pass data and a length on to zlib or libdeflate, and that is probably why the bodies can stay as they are. Existing callers that pass a vector still compile, because a vector converts to a span of const bytes.

To cover the zlib-only mode I will add `DecompressWithZlibInto`. It calls `UnpackInto` with `libdeflateFirst` false and is declared in the header next to `DecompressInto`. One alternative is a bool parameter on `DecompressInto`. I prefer a separate function because it matches the existing pair `DecompressWithZlib` / `Unpack`, and it leaves `DecompressInto` free to choose the default inflater from `VREL_HAVE_LIBDEFLATE`. The header also needs `<span>`.

Several things outside this file change with it. `DatFile::ReadAt` becomes const, with a note that any thread may read while others do; its implementation still needs a look to make sure it really reads at its own position. `EntryProblem` moves out of the anonymous namespace so the walk can judge a member before handing it on. `ReadMemberForWriting` replaces `UnpackMemberForWriting`. The writer loses its `Content` field and calls the walk's new const wrappers. For edge cases: a stored member is returned as a span over the read buffer with no inflation. A failed read reports `CannotOpen`. A member that inflates to anything other than `RealSize` bytes, or whose result is not `Z_OK`, is marked damaged. An empty or oversized member is still handled by `WorkCapacity` returning nothing.

Tests should check that `DecompressWithZlibInto` and `DecompressInto` produce identical bytes and `produced` counts for a valid stream. They should also check that the zlib-only path gives the same result as `DecompressWithZlib` for a damaged stream. A second test should inflate from a span that is a prefix of a larger buffer, and confirm that trailing bytes beyond the span are ignored. Finally, concurrent extraction of many members in both inflater modes should produce the same files as a single thread.